Once a page has been read and the program is just waiting for the user, the hidden page's renderer memory watch keeps waking the program every 20 ms, roughly fifty times a second, for no reason. That wastes CPU and battery on an idle program. The watch should stay close while a page loads or is read, and become rare when nothing is happening, still ending a renderer that grows past its memory bound.

Today the hidden page checks the renderer's resident memory every kMemoryWatchMs, which is 20 ms, while events are handled. After a page has been loaded and its Content() read, the same polling probably goes on, so a program that is only waiting on the user is woken about fifty times a second. Simply raising the interval would weaken the guard during a load, when a hungry page can swell fast and must be ended before it passes kRendererMemoryLimitBytes. So I want two rates. The watch runs at kMemoryWatchMs while loading or reading, and at a new kIdleMemoryWatchMs of 1000 ms otherwise. A QTimer member does the watching, and a WatchRenderer(closely) call switches the rate.

The watch needs state that outlives a single check. That means the renderer pid last seen, and a pidfd handle so I can tell when that process has gone. A load counter tracks Navigate calls, and killedLoad_ records which load's renderer I ended, so a kill is pinned to the right load and not to a later one. killsUntold_ counts ends not yet reported to Content(). The header needs a forward declaration of QTimer. The existing test that a renderer past its bound is ended must still pass. A new test should count voluntary context switches over three idle seconds after a read and allow at most 36.